Saving the minimum-values window for catalogue subgroups is unreliable. When an update for one subgroup fails, the user sees an error, but the rows saved before it remain changed, and the window closes anyway, so the half-saved state cannot be fixed. A minimum too large for the database column is quietly cut when stored and also wraps around in the in-memory groups. Saving should write every changed subgroup or none of them. A failure should keep the window open for correction, an oversized minimum should be refused with a message, and memory should match what was stored.

At present CloseQuery, on mrOk, walks the grid rows that have N5 > 0 and handles each one separately. It rounds the minimum, casts it to int, runs an "update CatGroups" statement and calls Groups->SetSubgroupValues right away, all inside a per-row try/catch. If a row fails, the message appears, the loop moves on and the function still returns true. Rows already written stay written and the window closes. The static_cast<int> on Round's result also wraps any value above the int range before it reaches either the SQL or the in-memory groups.

I am restructuring the save into three phases. First I collect every row's group, subgroup, rounded minimum (kept as qint64) and waste into a small local vector. Next I validate: any minimum above INT32_MAX gets a message and the function returns false, so the window stays open and nothing is written. Only after that do I run all the updates inside RunInTransaction. A throw from there shows the same "Error executing query" message and returns false. Groups->SetSubgroupValues is called only after the transaction succeeds, so memory never gets ahead of the database. I could have kept the per-row loop and rolled back on the first error, but then the in-memory updates would need undoing too. Collecting first is simpler and keeps validation, storage and memory apart. I check only the upper bound, since that is the overflow the issue describes. An empty list returns true immediately without opening a transaction. I also guard against Groups being null before touching it, and add <cstdint> for INT32_MAX.

I need to confirm that RunInTransaction rolls back and rethrows as a std::exception-derived error. Otherwise the catch would miss the failure and the rows written earlier would not be undone.

The tests should cover two cases. In the first, a database trigger refuses the second subgroup's row while two rows are edited. The expected result is the error message, the window still visible, the first subgroup's stored value unchanged, and both subgroups unchanged in Groups. In the second, a minimum of 3000000000 is entered. The expected result is a message, the window still open, nothing stored, and the in-memory minimum unchanged.